Checking a text file and then converting it makes the line source read the file from disk more than once. The check reads its bytes, rewinds, reads its lines, rewinds again, and the conversion reads it a third time. Most library files are small, so this is wasted I/O on every file. A file that fits in the source's read buffer should be read from disk only once, however often it is rewound. Every pass from the start must still give the same bytes and lines, whatever the file's size. Opening a folder must still be refused with a read error.

Today `FileLineSource::ReadBytes` copies from `buffer_` only while `pos_ < size_`. Once that runs out, it calls `fread` straight into the caller's buffer, so `buffer_` never holds what a byte read brought in. `RewindSource` always seeks to the start, clears the error state and zeroes `pos_`, `size_` and `eof_`. Each rewind therefore means another full read from disk, even when the file is far smaller than `kBufferSize`. On top of that, stdio keeps its own buffer underneath ours and looks at the file to size it. `DiskStorageImpl::OpenSource` also checks for a directory with `std::filesystem::is_directory` before opening, which is another look at the same path.

I'll route `ReadBytes` through `Fill` like the line reads, so every byte passes through `buffer_`. Then I track whether the buffer holds the whole file. A `from_start_` flag means the next `Fill` reads from the first byte. At the end of `Fill`, `whole_` becomes `from_start_ && eof_`. A later partial fill can never set it. `RewindSource` then resets the splitter in both cases. If `whole_` is set, it only sets `pos_` back to 0 and leaves `size_` and `eof_` as they are. Otherwise it seeks as before and sets `from_start_` again. The cost is one extra `memcpy` for large byte reads, which I accept. Keeping the direct `fread` path would leave nothing in the buffer to reuse.

Since our buffer does the buffering, I make the `FILE` unbuffered with `setvbuf` right after `fopen`, before any I/O. I then use `fstat` on its descriptor to refuse a directory: close the file, null the pointer, and throw `kRead` with `EISDIR`. That lets `OpenSource` drop its own `is_directory` check and just open the source. It should still surface as a `ConversionError`, which probably needs a look in the folder test.

Edge cases are the sizes around the buffer. An empty file hits end of file on the first fill with nothing read, so `whole_` is set and every `ReadBytes` returns 0. A file just under, exactly at, and just over `kBufferSize` depends on whether that first `Fill` reports end of file. If it doesn't, the normal seek path must still give the same bytes. The test should sweep sizes 0, 11, 65535, 65536, 65537 and 200000, built of CRLF lines. For each, it should read bytes, rewind, read lines, rewind, twice over, and compare against the written bytes and lines every time.